The Python binding sources do not match the project's clang-format style. Some lines wrap well short of the column limit, some one-liners run past it, requires-clauses are indented, and includes are out of order. Reformat so that running the formatter produces no changes and future diffs stay clean.

This is a pure formatting pass with no change in behaviour. In this header, the `to_python` template has its `requires(!std::same_as<Int, bool>)` clause indented on its own line. The formatter's configuration probably keeps the clause on the same line as the declaration it constrains, so I join the clause with the return type and the function name. `set_layers_item` is written as a one-liner, but it is long enough that the formatter wants the body on separate lines, like its neighbour `set_manifest_item`. I take the formatter's output as it is rather than tuning the config, because the other binding files need the same kind of rewrap: wider wraps, a sorted include block, and a merged short `attribute` body.

Nothing semantic moves. The template constraint is the same, and every call keeps the same arguments. The only check needed is that the build still compiles and that a formatter dry run reports no diffs. The existing tests should pass unchanged.